The Postgres failure tests still take `SqlStateNumber` from the board's Postgres store header, under the `board` namespace. The SQLSTATE-to-error-number mapping now belongs with the store's Postgres failure code. These tests need to follow it there so they keep building against the reorganized layout, with the expected error pages unchanged.

This test file includes "board/postgres_store.h" only to reach `board::SqlStateNumber`. It uses it in two places. `ErrorNumberOf` builds the expected tail of the error page. The missing-table test also checks the packed number for "42P01" directly. The helper now lives under the store's Postgres code, in "store/postgres/postgres_failure.h" in namespace `store`. So the include and both qualified calls move there. The sibling tests take the same step: the libpq-loading test switches to `store::SqlStateNumber`, and others move from `gateway::` to `platform::` and from `board::kNoCurrentRecord` to `store::`.

I keep the expected values exactly as they are, since this is a relocation and not a behaviour change. The "42P01" check still has to equal 4 + (2<<6) + (('P'-'0')<<12) + (0<<18) + (1<<24). The expected message text with its SQLSTATE suffix stays the same too. That way the tests still pin the encoding itself, not only that the function can be found. I also need to check whether anything else in this file used postgres_store.h indirectly before I drop that include.